When clients authenticate, the server writes the password it reads into its logs. It appears whole in the level-4 "READ:" trace, and a wrong one appears again in the "Password (wrong)" record. The password text, right or wrong, should never reach any log. The logs should still record that a read happened, and other lines should still be logged in full.

Today `readLine` logs every line it returns as "READ:\t" plus the line at level 4. On the path where the client closes, it logs a bare "READ:\t". `checkPassword` reads through `ReadLine(connection)`, which probably wraps `readLine(true, '\n')`, and then logs a miss verbatim. Masking only in `checkPassword` is not enough, because the trace inside `readLine` has already written the text. I'll give `readLine` a `secret` flag that defaults to false, so other callers keep their behaviour. Both log points will go through one small lambda that substitutes a fixed masked text, even for the empty read on close. A class-level constant lets `checkPassword` reuse the same text in its wrong-password record. The read is still logged, so traces keep their shape.

The test should turn on the server log at priority 0 and check both it and the host errors. The password text must be absent from both. There must be exactly five "READ:\t(masked)" entries, and the following "serveralive" line must appear whole once. The existing test's server-log lookup becomes a shared helper.